When the editor's Check command finds a solution, it measures the slack in one blocking pass before reporting. Every step of that pass replays the whole solution. On a slow puzzle with long plays, the editor stalls for that time even though the search itself ran in frame-sized slices. The slack measurement should also run in slices, so the editor stays responsive until the result dialog appears.

Right now, once the solver finds a winning script, it fills in the script text, mines used and score. Then a single loop keeps calling Run on WithWalksLate(script, slack + 1) until a play stops winning or kMaxSlack is reached. Each of those is a full play, and none of them yields to the frame budget in PUZZLESOLVER::Step. I'll keep the verified script in the solver state, clear fDone, and set a measuring flag. Step then calls a per-play slack routine on each loop pass. That routine increments result.lSlack when the next delay still wins. Otherwise it clears the flag and sets fDone. Slack still stops at kMaxSlack. The alternative would be to skip slack or cap it lower, but either would change the reported value, so I don't want that.

The test has to prove the slack runs in slices, so it needs plays that are long. I'll have it load a puzzle with one slow, distant Gray cube. The test should then expect one mine of seven, the reported slack to match LastCheck()->lSlack, more than one busy frame, and the puzzle unchanged in memory and not marked modified.